An alert rule's `match` key is accepted by the rules file but refused by the recorder. `record --alerts` stops with "'match' is not evaluated while recording yet; select with grep instead". Users want rules that select records by full-text query, and the query should mean exactly what `query --match` means against the store. It should pick the same records, handling case, accents, phrases, prefixes, columns, NOT/AND/OR and `^`, and it should refuse the same malformed queries. A rule whose query is not valid should be reported by the rule reader, not accepted and then misread.

Today the recorder's loadRules() rejects any rule with a non-empty `match` before the engine ever sees it, so full-text selection exists only for stored data through `query --match`. Each record-selecting rule gets a single RecordFilter that is built from components, min_level, grep and exclude. Every case-sensitive grep is also joined into one alternation, AnyGrep, which answers only "may some pattern match some field". Nothing on the live path understands the full-text syntax, and that syntax is defined by the store's index.

I am going to evaluate `match` in memory with a parser and matcher declared in model/text_query.h, TextQuery over a TokenizedRecord holding text, function, file and component. I could translate a rule's query into a regex and reuse RecordMatch, but the semantics belong to the index tokenizer: case and diacritic folding (Café versus cafe, Über versus uber, Æble versus æble), phrase adjacency, prefix `*`, column filters such as `component:db` or `{text function}:ui`, and `^` anchoring. A regex would drift from all of these. A dedicated matcher lets me state the contract directly: same records, same refusals.

Two places have to change besides the matcher. The rule reader must call TextQuery on each `match` and report std::invalid_argument as "match: '…' is no full-text query". The AlertFeed must drop its per-rule RecordFilter in favour of a Selector holding levels, grep, exclude and text, and it must tokenize each record once into a shared buffer for all rules that use `match`. The loadRules() refusal then goes away. I am also splitting AnyGrep so it reports which fields matched. That lets a narrowed grep look only at those fields.

The edge cases I care about are the ones where an in-memory matcher could quietly disagree with the store. For operator precedence, the cases are "db NOT disk OR net", "a NOT b NOT c" and "db NOT timeout AND retry". Keyword spelling needs "and" and NOT_A_KEYWORD treated as ordinary words, and "\"NOT\"" treated as a phrase. Empty phrases like "\"\"" and "disk \"...\"" matter, as do phrases that span punctuation, such as "\"detected rolling\"" across an em dash. Then there are `^down`, which should not match mid-text, and non-ASCII tokens like x². On the refusal side are a leading NOT, a dangling AND, an unknown column, implicit AND before a parenthesis, an unterminated quote, a bare OR, a column group followed by more terms, an empty column set, a leading `-`, and "foo.bar". NEAR(…) needs a deliberate choice: the store accepts it, but I refuse it in a rule rather than give it some other meaning. I say so explicitly in the test.

The test writes a small set of records with deliberately awkward text, function, file and component values into a SqliteStore. It sets each record's strings to the component, file, function and text so the index sees the same columns. For every query it compares the ids that TextQuery::matches selects against what rowsOf(reader, {.match = query}) returns. For every refused query it expects TextQuery to throw std::invalid_argument and the store query to throw something. The NEAR case gets its own assertion, because it is the one place where the two sides deliberately differ.

Finally, the header comment describing AlertFeed should say that a rule's selector now covers exclude and that `match` means what `query --match` means. That way the next reader does not assume that grep is the only text selector.